The column-colour code in the options area is hard-wired to the concrete takeoff and landing window classes, and so is the options dialog. Each case-colour change has to name both forms and include their headers. Painting should go through a single shared case-window access path, so the options code stops depending on those specific form classes.

ApplyColumnColors returns early unless the column is between 1 and 3. For a valid column it paints caseColorTargets(column) on ui::form<Form1T>() and then on ui::form<Form1L>(). To do that it includes form1t.h, form1l.h and the generic form header. The options dialog and the invert-colour code do the same thing, so every caller of a case form is tied to both concrete classes. The navigator already has a caseWindowInUse lookup and is gaining a caseWindow(ui::MainWindow) lookup that throws a logic_error for anything other than a case window. The options code is moving to cases::caseWindow and cases::CaseForm from caseform.h.

Here I swap the two ui::form<> calls for cases::caseWindow(ui::MainWindow::Takeoff) and cases::caseWindow(ui::MainWindow::Landing). The three includes collapse into caseform.h. The order stays takeoff first, then landing, and the column guard stays as it is. I could have kept a template over the form type, but that keeps the headers coupled. The common case interface removes that coupling. What I still need to check is that caseColorTargets on CaseForm returns the same control list each form gave before. A test should pin down that a column in range recolours the targets on both windows, and that column 0 or 4 leaves them unchanged.